Several console test files each define their own copy of the namespace eMMC disk size, 4 GiB, "the smallest disk the installer offers". The copies can drift. The disk size should be defined once in the shared test support, so every test that makes a namespace eMMC uses the same value.

This file's InitramfsRoot fixture has its own disk_size constant of 4ull << 30. Its start(with_disk) passes that constant to NamespaceEmmc::create when a disk is wanted. The other console test files repeat the same constant. They also repeat the same fixture code that builds a board and an eMMC and detaches the disk in TearDown. I am moving that shared code into an EmmcConsole fixture in the support header. The size becomes the inline constant emmc_disk_size, next to install_wait.

InitramfsRoot decides per test whether it wants a disk at all, and it passes a column count. So I keep its start() as it is and do not rebase it on EmmcConsole. I only drop the local constant and use emmc_disk_size. Nothing else here depends on the name. The header now includes namespace_emmc.hpp instead of forward-declaring NamespaceEmmc, so the include still resolves. Behaviour is unchanged, and the existing tests building and passing with the same 4 GiB disk is the check.